The test suite is meant to run in the locale its environment names, which the test script sets to ru_RU.UTF-8. When that locale is missing on a machine, every test quietly runs in "C" and nothing reports it. The suite should fail loudly and say which locale is missing, and how to get it.

Today the suite leans on the environment for its locale, and the test script sets ru_RU.UTF-8. If the machine has not generated that locale, setlocale from the environment fails and the process stays in "C". Tests that depend on a decimal comma or Russian collation may then pass for the wrong reason. The old DbfFile locale test tried to build a locale with localedef and skipped when that failed. That only hid the gap. So I want one explicit check: call std::setlocale(LC_ALL, "") and expect a non-null result. The failure message should show LANG and LC_ALL and point to scripts/setup, which generates ru_RU.UTF-8.

The check must not leave the process in a changed state for the tests after it. So I save the current LC_ALL name into a std::string before the call, because the pointer setlocale returns can be overwritten by the next call. Then I restore it afterwards. This is why I include clocale and string. I use EXPECT, not ASSERT, so the restore always runs. The test pins down exactly one thing: the locale the environment names can be set. The name Locale.TheLocaleTheEnvironmentNamesIsInstalled says that plainly.